cfgsnap-fleet's results can only be read from stdout, the log, or the JSON report. Operators want one self-contained HTML page for a run, with the counts, a table of every switch, and with --git each change's diff. That way the results can be opened in a browser and passed around. The option should be `--html FILE`.

Today parseOptions offers --log, --json and --quiet. The JSON report is the only structured output. recordRun builds it with reportJson and writes it through a ReportFile opened with the fixed kReportMode. I want --html to reuse that machinery. It gets a second optional ReportFile in PreparedRun and the same reportJson document rendered to HTML. The page then says exactly what the JSON says, and nothing is collected twice. The diffs come from the run's commit when there is history. If the history is missing or the diff fails, the page is still written without the diffs, and the failure goes to err.

With --git the page shows changed configuration lines, which may hold secrets. So ReportFile::open needs a mode overload, giving 0600 with --git and 0644 without it. The option help says this, and the header comment and FleetOptions gain htmlPath. Tests should pin down three things: the file mode under each setting, that a failed HTML write clears `reported`, and that --json alone behaves as before.